Multi-line MTEXT comes in wrong when it is wrapped to a box width. A paragraph break can vanish, with "Hello" and "World" running together, or turn into an empty extra line. The width count also does not restart after the break. Each paragraph break and existing line break should become exactly one line break, and wrapping should measure each line from that break, so imported text keeps its layout.

In ImportMText the `\U+` escapes are replaced first. Then `cleaned` is taken, and only after that is `\P` turned into `\n` in `text`. The early return for no wrap width sees the converted text, but the wrap loop walks `cleaned`, which still holds the raw `\P`, so paragraph breaks never reach the wrap logic as line breaks. For an existing `\n` the loop sets `lineWidth = 2 * boxWidth`. That forces a wrap on top of the break already there, which is where the empty line comes from. The comment saying the wrap works on the text before its breaks were converted describes the cause.

My fix is to take `cleaned` after the `\P` replacement, so the loop sees one kind of break. When it meets a backslash followed by `n` outside a font code, it copies both characters into `wrapped`, resets `lineWidth` to 0, steps past the `n` and continues. I could instead keep inflating the width and strip the doubled break afterwards, but copying the break and resetting the count is simpler and measures the next line correctly. A lone backslash such as `a\b` should still pass through unchanged.

Tests should pin these cases. "ab\ncd" at width 10 stays as it is. "abc\Pdef gh" at width 3 becomes "abc\ndef\ngh". Consecutive `\P\P` should give an empty line. The DXF reader's expected "HelloWorld" becomes "Hello\nWorld".